The picture benchmarks (import and thumbnail) only measure single-threaded throughput on warm files, and each prints one number per contender. That makes the comparison with peer tools unfair and thin. Real imports use every core. Cold disks behave differently from the page cache. One figure hides how much runs vary. I want the shared benchmark helpers to support several things. Peers should be able to run in parallel across all usable cores. Results should carry CPU time and bytes read per file. Rounds should be summarised as median, min and max. An opt-in cold mode should empty the page cache when run as root, and explain why when it can't.

Right now the shared helpers give the benchmarks camera-like pictures, JPEG encoding, safe file writing, and RunQuietly. RunQuietly spawns one program with an argument list, sends its output to /dev/null, and waits for its exit status. That is all a single-core comparison needs. The import and thumbnail benchmarks now want all-core runs, cold runs, CPU and I/O figures, and round statistics. Each benchmark could implement these itself, but both need the same machinery, so I'm putting it in the shared helper file next to RunQuietly.

For running peers side by side, the simplest honest way is `xargs -P`. It is what a user would do, and it keeps each peer as plain processes. I write the file list to a temp file named with the pid, so concurrent runs don't collide. Then I call xargs with `-a` and `-d '\n'`, so paths with spaces survive. I use `-n` set to a ceiling share, so each process gets an equal slice, which matches "one process per share". That matters for vipsthumbnail, where process startup is part of what we measure. Jobs is clamped between 1 and the file count, so there are never idle processes. An empty list returns true without spawning anything. A failed fopen returns false, and the list is removed afterwards whatever the outcome. Reusing RunQuietly keeps the no-shell argument passing.

UsableCores uses sched_getaffinity, so a pinned or containerised run counts only the cores it may use. It falls back to sysconf online processors and never returns below 1. CPU time comes from getrusage: self for our in-process work, children for peers. This works because RunQuietly waits on its children, so their usage lands in RUSAGE_CHILDREN. The callers must take differences before and after each round. I add user and system seconds and microseconds separately before combining, which avoids a float detour.

Bytes read come from the rchar line of /proc/self/io, parsed with SCNu64. It returns 0 if the file is missing, which is a soft failure on non-Linux systems. Note that rchar counts syscall reads, including page-cache hits, so it measures what was asked for, not what came off the disk. The header comment says it counts reads through system calls. DropPageCache calls sync, then writes "3" to /proc/sys/vm/drop_caches. It reports an open failure with errno text, which covers the non-root case, and checks both fputs and fclose. That lets the benchmark say it is staying warm instead of pretending to be cold.

Figures holds the per-round values. Median sorts a copy and averages the middle two when the count is even. Min, Max and Median return 0 when there are no values, so a contender that produced no rounds doesn't crash the report. I need new headers for sched, rusage, unistd, cerrno and cinttypes. The benchmarks themselves also need updating to use all of this. Tests should check the following. Median of odd and even sets is correct. RunSideBySide runs with jobs larger than the file count. A filename containing a space gets through. The temp list is gone after the run. DropPageCache returns false with a reason when not root.